The engine reads its two preference files, the engine settings and the remembered paths, whole and with no limit on size. If either name points at something huge or strange, startup can stall or eat memory. Files far larger than any real preference file should be refused instead of read.

Right now preferences_read calls fs::read_text on engine_file() and paths_file() with no limit. Each result is split into CRLF lines and copied into p.engine or p.paths, up to the size of each array. When a read fails, the code falls back to defaults. fs::read_text now takes a max_bytes argument, so I only need to pass a limit. Without one it falls back to the general kDefaultReadLimit of 64 MiB, which is far too generous for files of a few dozen short lines. So I'm adding kPreferencesFileMaxBytes (1 MiB) to the preferences header and passing it at both call sites. The globals, visual and brain readers get their own limits in the same way.

One limit serves both files because both are tiny. An oversized file now makes read_text return nothing, so the existing else branches apply the defaults, just as they do for a missing file. The refusal is reported through the refusal handler. A test should check that a file just over 1 MiB falls back to the defaults and one at the limit is read.